Scripted sessions don't raise the host events a plug-in expects around ordinary user actions. Pressing a key or clicking sends nothing ahead of the input. Bringing a document to the front from a script changes the order silently. There is also no way to revert the front document to its saved file. Scripts need a "revert" command that rereads the front document from disk, or fails with a clear reason. Keys, clicks and the "front" command should raise the same events a real host would, so plug-in behaviour around palettes and counters can be exercised and checked.

Right now the session's "front" command calls the workspace's bringToFront directly. That bypasses the host, so no palette-refresh event is dispatched. doKey and doClick set key state and send the raw messages, and the host is never told that user input is about to arrive. Plug-ins watching for that, the event that resets their palette counter, never see it. The script interpreter has no "revert" verb at all.

The host is gaining userInput, bringToFront and revertFrontDocument, so the session should route through those rather than the workspace. Going through the host keeps the event logic in one place: bringToFront only dispatches when the document wasn't already in front. For "revert" I want failures to read "cannot revert: " plus the host's reason. That reason covers no open document, a document never saved, or a load error from the file. userInput has to run before any modifier or key goes down in doKey. In doClick it has to run after argument validation but before the hit-test selection, so the event precedes the input it announces, and a malformed click doesn't raise it.

While touching the dump of logged event ids, I'll replace the literal 24 in the "base+" range check with FOLIO_RESERVED_IDS, which the dialog and loader code now use too. Tests should check several things. The input event should come before key and click delivery. "front" on a document already in front should raise nothing. "revert" on an unsaved document should fail with the reason. After a revert, the reread document should be in front and no longer dirty.